When a project is opened or merged, the scene panel shows a generic picture on each scene's card until that scene is edited and closed with Done. It should instead show what each scene actually looks like straight away: its colour, its background picture from the working folder, and its contents, drawn the same way Done would draw them. Without this, a user scanning the panel cannot tell scenes apart at a glance. The scene window tests also repeat the same setup for a selected instance, and that setup should be shared.

Today a scene's card is only drawn when the scene window commits. `sceneThumbnail` already renders a card from a project and a `SceneEditor`, and `openSceneEditor` builds an editor for a named scene with its pictures read from under a root folder. So the simplest way to fill every card on open is to loop over `p.scenes`, build an editor for each, render the thumbnail, and store it through `p.scenes.edit` as the scene's `preview`. I would rather reuse that path than write a second, lighter renderer, because the card after opening must match the card Done leaves. Any drift between two renderers would show up as a card that changes when a scene is merely opened and closed. Drawing every scene on open costs a full render per scene. Single-pass ground drawing, which fills with the colour and draws the background picture together, is going in alongside this work and keeps that render cheaper.

The test should pin down that every scene gets its own card, not just the first. I will give scene 0 a red of 200 and scene 1 a smaller 50 by 50 size with a blue of 150. I will turn the grid off on both so the grid lines cannot colour the sampled pixel, and use "." as the root. Sampling each preview at (75, 50) should then give opaque red for the first and opaque blue for the second. That proves the cards differ per scene and are not copies of one another. A scene that is gone or has no size presumably yields the empty card, which the declaration's comment on `sceneThumbnail` already describes.

Separately, two `SceneDone` tests build the same selected instance: named "i", in scene "room", with `selected` set to 1. I will move that into a `WindowFixture` helper that adds the instance and returns it. The rename test can then copy the returned instance to add a second one in "hall".